Closing a tab whose view is large (for example a workspace with many panels) freezes the UI. The tab stage removes the view from the stack in one go when the session goes away, and destroying the whole widget tree in a single main-loop iteration stalls input and redraws. Closing such a tab should stay responsive: the view should disappear at once and never be shown again, with its contents torn down gradually afterwards.

Right now, when `refresh()` computes the plan's `changes.remove`, it finds each id in `mounted_`, calls `remove(*it->second.view)` on the stack and erases the entry. That synchronous removal is what destroys the view's whole widget tree inside one callback. Views that can be dismantled in pieces will opt in through a teardown interface: I dynamic_cast to it, call `retire()`, move the widget onto a `retired_` list, and start a single default-idle-priority idle handler only if one is not already connected. Every idle tick calls `takeApart()` on the front view. While it returns true there is more to do. Once it returns false, I remove that view from the stack and pop it. The handler keeps running while `retired_` is not empty. Views that do not implement the interface keep the old immediate `remove`, so nothing else changes behaviour.

A retired view is still a stack child, so the stack could switch to it again. For that reason, at the end of `refresh()`, after the visible child has been set to the active tab or the blank page, I hide every retired view. I hide them only at that point, because until another page is visible, hiding the current child might make the stack pick some other child on its own. The idle source captures `this`, so the destructor must disconnect it. Tests should check that a retired view is no longer visible after refresh, that it stays a child until `takeApart` reports it is done, that several retirements share one idle source, and that destroying the stage mid-teardown leaves no callback running.